If an asynchronous camera open fails partway (for example, the device opens but cannot report its current media type), a later synchronous open on the same grabber does not behave synchronously. The next reader still seems to pick up the asynchronous callback left over from the failed attempt. Synchronous reads on that reader then do not work as callers expect. A retry after a failed asynchronous open should give a clean synchronous reader that reports its format count and returns samples from a plain blocking read. The failed attempt should also leave the caller's format count untouched.

Today `CaptureGrabber::OpenDevice` handles a second open when `sourceReader_` or `mediaSource_` is already set. It calls `ReleaseDevice()` and creates a new attribute store, but only if `readerAttributes_` is empty. The comment assumes the old store always went to the first reader. A failed asynchronous open breaks that assumption. The open probably gets far enough to set the source or reader and to put the asynchronous callback into `readerAttributes_`, then throws when it asks for the current type. The store is never handed off, so it stays non-null. The guard then reuses it, and the next "synchronous" open builds its reader with a callback attached.

The fix is to drop the `!readerAttributes_` check and always create a new store with `MFCreateAttributes` on a second open. Assigning through `Put()` releases the stale store. I could instead try to remove the callback attribute from the old store. But that means knowing every key the asynchronous path may have set. A new store is simpler and matches what the comment already promises. The comment needs rewording to name both cases: the store went to the first reader, or it still holds a failed asynchronous open's callback. If creating the store fails, the open still throws `kCreateAttributesFailed` as before.

Edge cases: the first open of a grabber does not take this branch, so its store handling stays as it is. The failed open must not write to the caller's `formats` before it throws. And whether the failed open actually leaves `sourceReader_` or `mediaSource_` set still needs a look, because the branch only runs if one of them is.

For the test I need a device that opens but fails `GetCurrentType`. A small stream class can return `E_FAIL` there and refuse everything else. A provider can list it beside the fake cameras through `ScopedDeviceProvider`. To check reader state, a test subclass of `MFCamGrabber` can expose the protected `IsAsync` and `SourceReader` with using-declarations. I also need to confirm that `Make<TestCamGrabber>` and `DestroyGrabber` accept a derived class.

The test should check several things. Listing gives three devices. An asynchronous open of the broken one throws a `Message` with the text "Error retrieving current media type from first video stream", and `formats` stays at its sentinel 77. A synchronous open of the second fake camera then reports one format. `IsAsync()` is false. A blocking `ReadSample` with an output sample on the first video stream returns `S_OK`, which a reader with a callback would probably reject. Finally, the grabber must destroy cleanly and `DestroyGrabber` must return 0.